When a spreadsheet report export or the 1887 text file cannot be written, the user today sees only a generic "could not write / could not save the file" message plus the path. It never says why the write failed. Such failures should report the actual cause in plain words, consistently with the other export screens.

Right now `GuardaReporteComoHoja` checks the bool returned by `reporte::exportaHoja`. On false it shows "No se pudo escribir el archivo" with the native path. `TFrmCrearArchivo::BitBtn1Click` does the same with `f1887::GuardaArchivo`, showing "No se pudo guardar el archivo". A bool drops the underlying reason, such as a permission problem or a full disk, so the user has nothing to act on. The write paths are moving to throw `db::ErrorBaseDatos`, with a `texto` that probably already names the file and the cause. The other forms (empresas, préstamos, finiquito, depósitos) are switching to catch it, so these two callers should do the same.

I wrap each call in try/catch and show `e.texto` alone, because repeating the path would likely duplicate it. The early `return false` in the report helper and the early `return` in the 1887 handler stay. That way a failed write still never reaches "El archivo ha sido guardado". I still need to check that both functions now throw rather than return false; otherwise a failure would go silent. A test should make the write fail and pin that the caught text reaches the user and that no success message follows.